The PLU editor's CSV import still reports its results in fixed English. When a session uses another language, the failure box ("The import stopped at line N of the file: …", "The PLU table has not been changed.") and the success box ("N PLUs read from the file.") stay English while the rest of the screen is translated. These messages should take their wording from the session's captions, falling back to today's English. The reader's own failure reason should stay as it is, inside the translated sentence.

Today `FrmPrgPlu::Import` builds its message-box texts by concatenating std::strings. The line number, `outcome.reason`, and the count go straight into English phrases. Nothing reaches the caption texts, so a session language has no effect. The fix is to route each phrase through the screen's `text(key, fallback)` rule. Each phrase becomes a whole sentence, with %1/%2 placeholders where a value goes in. Translators need that, because word order differs between languages and concatenated fragments cannot be reordered.

That gives separate keys: one for the line-numbered failure, one for the failure with no line, one for the "unchanged" sentence, and one each for the singular and plural count. I use two count keys rather than one with a plural suffix, so a translation can phrase "1 PLU" naturally. The reason comes from the reader in core code and stays untranslated. It is converted with `to_qt` and inserted as an argument, and the result goes back through `to_core` to `message_box`. The English fallbacks reproduce the current wording exactly, so existing tests that check English output should still hold.

The test sets German captions on the session, including a Windows-1252 umlaut. It then imports a bad file followed by a good one-row file and checks both boxes. The first box must hold the line number and the reader's untranslated "price 1 "1,5" is not a number" inside the German sentence, with the unchanged note on the next line. The second must use the singular key. While here, the send description also moves off `tr()` onto a shared caption-based helper from the transfer runner.